The test helper that fakes an automation owner defines its members at global scope, while the header it implements probably declares the class inside the project's namespace. That makes these definitions fail to match or collide with other code. Its member definitions should live in the project namespace so the helper builds and links consistently.

This source file defines FakeAutomationOwner's constructor, QueryInterface, AddRef and Release at global scope. Its header, support/FakeAutomationOwner.h, probably declares the class inside the corvane namespace now. If so, these out-of-line definitions name a global FakeAutomationOwner that doesn't exist, and the build breaks. The unqualified calls inside, like CreateParamAutomation and the ParamTable parameter type, also depend on being looked up in that namespace.

The simplest fix is to open namespace corvane right after the include and close it at the end of the file. That way every definition is covered. Qualifying each member as corvane::FakeAutomationOwner:: would also work, since names in the bodies are still looked up in corvane, but it is noisier. Nothing in the bodies changes. I still need to check that the header and any tests using the fake refer to it through the namespace. A test should just confirm the fake still builds and that QueryInterface forwarding and the AddRef/Release counts behave as before.